The lock-folder tests leave the test process, and sometimes the user's home, different from how they found them. When an assertion fails or a test skips, variables such as HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and MISSION_TOOLS_LOCK_FOLDER stay changed, which can mislead later tests in the same run. MISSION_TOOLS_LOCK_FOLDER is also unset at the end instead of being put back, and a value set outside the test can steer the "same lock for every start" check. That check may also leave new folders in ~/.config. Every test should restore the environment and remove what it created, however it ends.

Today OneHolderPerName calls setenv for MISSION_TOOLS_LOCK_FOLDER at the start and unsetenv on its last line. Any ASSERT that fails in between returns from the test body, so the variable still points at a TempDir that no longer exists. Even when the test passes, a value the runner set beforehand is lost rather than restored. EveryStartOfOneUserFindsTheSameLock does better: it saves HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a vector of optionals and puts them back at the end. But the GTEST_SKIP and the ASSERT_TRUE on first.Held() both return before that point, so the parent keeps the fake environment pointing into the removed TempDir.

The root problem is that restoring happens in straight-line code, while gtest leaves tests through early returns. The fix is a destructor. The test already uses that idea in RemoveIfMade, and DecimalSeparatorGuard in the shared test header uses it for format settings. I'm adding an EnvironmentVariable class next to DecimalSeparatorGuard. It records the old value when it is constructed, takes a value or nullptr meaning unset, offers Set for later changes, and restores or unsets in its destructor. It is non-copyable, like the guard. I'm putting it in the shared header rather than inside this test because SingletonTest has the same setenv in SetUp and unsetenv in TearDown pattern and should use it as a fixture member. The header then needs optional and utility, and this test no longer does.

In the everywhere test I create the guards once, as an array covering HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and MISSION_TOOLS_LOCK_FOLDER. All of them start unset. The last one matters: if a chosen lock folder is left in the environment, UserLockFolder probably follows it and the comparison with the expected folder becomes meaningless, so it has to be cleared for the whole test. The enter lambda then calls Set on the first three by index. In a forked child that changes only the child's environment, and _exit skips the destructors there, so the parent's guards still restore exactly once. Because the destructors now do the restoring, the inner block around first is no longer needed. The unlink of the lock file moves to the end of the test body, while first is still alive.

The second leak is on disk. When the home is usable, UserLockFolder probably creates ~/.config and ~/.config/mission-tools if they are missing, and nothing removes them. I'm extending the RemoveIfMade instances to cover both folders. Each one records whether its folder existed before the test touched anything. An empty path counts as existing, so when the home does not serve, those guards do nothing.

Ordering is the subtle part. The RemoveIfMade objects are declared first, so they are destroyed last. By then first has released the lock, the lock file has been unlinked, and the variables are restored. I declare mission-tools after .config so it is removed first. rmdir only removes empty folders, so a folder that still holds something, such as a lock file left by a failed ASSERT, is left in place rather than causing harm.

To pin this down, the tests should pass alone and in any order. A failure or skip in one test should no longer change HOME or the lock-folder variable for the tests that follow. Running with MISSION_TOOLS_LOCK_FOLDER already exported should leave it with its old value afterwards. On a home with no .config folder, none should remain after the run.